The vector helpers at the top of this geometry source are written in two styles. `sub` and `dot` have their bodies crammed onto one line, while `cross` right below uses the normal braced layout. Make the file match the project's formatting style so it reads consistently and stays stable under the formatter.

Right now `sub` and `dot` are static one-liners with the body on the same line as the signature. `cross` puts its opening brace on its own line with the return statement indented inside. That is the style the formatter seems to expect for function definitions, probably because short functions are not allowed on a single line. The same formatting pass also realigns the trailing comments on the `WindowPoint` fields in the header, so this looks like the formatter being applied across files, not a hand edit.

I will expand `sub` and `dot` into the same brace layout as `cross`. Their signatures, `static` linkage and arithmetic stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing projection tests should still pass unchanged, and rerunning the formatter should leave the file untouched.